The currency and exchange-rate dialog does not behave like the rest of the app. Its failure warning uses a standalone message box. The "参考汇率" link opens the browser directly, unless a caller swaps in its own opener. Neither goes through the shared user-prompt service that other windows receive, so tests and non-GUI runs cannot catch them. Enter does nothing useful outside an edited cell. When the dialog is closed with Esc, the grid's current cell stays set. The dialog should route its messages and link through the same prompts, and Enter should close it as Esc does.

Today TCurTypeSetForm takes the database, the settings file and a parent. It reports a failed rename or rate change from cellEdited through store::warnBox(this, …). The reference-rate button calls an openUrl_ std::function. The constructor defaults that function to QDesktopServices, and setUrlOpener can replace it. So there are two separate paths out to the user, and only one of them can be swapped out, and only by a setter that callers have to remember to call. The rest of the code already hands windows a store::UserPrompts, for example as env_.prompts in the account-info form. That interface has warn and openUrl, so the dialog should take a UserPrompts& in its constructor and keep it as prompts_. warn and the link then go through it. The std::function member, the setter, and the includes for QDesktopServices, QUrl and uFuncForms can all go. Making prompts a required parameter, not another setter, means no caller can forget it.

For the keyboard, I make btnClose_ the default button. Enter outside an editor then closes the dialog, the same way the close button does. Edits are written to the database as each cell is committed, so closing loses nothing. The close button already clears the grid's current index before accept(). Esc goes through reject() instead and skips that step. A handler on QDialog::rejected clears the current index in the same way, so both exits leave the grid in the same state.

The header also needs changes. It includes UserPrompts, adds the parameter before parent, and drops <functional>. I am also changing db_ to a const reference to the data module's connection. A copied QSqlDatabase held by a window that outlives it keeps the connection "in use" at exit. Every caller has to pass prompts now. TFinaInfoEditForm's runCurrencyDialog_ passes env_.prompts, and any other construction sites need a look.

Tests should build the dialog with a fake UserPrompts and check four things. An invalid rate edit produces one warn call with the result message and puts the old value back in the row. Clicking 参考汇率 calls openUrl with the siteUrl for kRefRatePage. Enter with no open editor closes the dialog. Esc leaves no current index.